In a dialog that shows the lists of several queue managers, changing or removing a filter leaves the old filter's sort marks on the columns. The definition's default sorts do not come back, and a secondary sort the old filter chose stays behind. Removing the filter also fails to show the dialog's own list again if it was deselected in the meantime. Separately, the WHERE condition sent with list requests should never hand the queue manager an order comparison on a field of named values, such as "type > local" or "put >= 1". It can only compare those for equal or not equal.

Today PCFNewFilter clears the column marks with FltClearColumnMarks when a filter is compiled or removed. After that, only the new filter's own field sorts are put back through PCFFieldSortMarks. For an ordinary dialog that may be fine. A dialog with d->lists and a definition flagged PCFD_QMLIST has its own column list plus a list area, though, and the sort marks it shows by default come from the definition's default list. Once a filter has changed them, nothing restores them. Removing the filter frees the program and drops DD_USER_SORTS, but the columns keep whatever the last filter left, including a secondary mark the defaults never had.

I want a step that first takes every sort mark (PCFL_SORT1, PCFL_SORT2, PCFL_DESCEND) off both the own columns and the area's columns. It then walks the definition's defaults and reapplies each SORT1 or SORT2 mark with its descending flag. Simply clearing is not enough, because the defaults must come back. Reapplying without clearing first is not enough either, because a leftover secondary sort would survive. PCFFieldSortMarks already marks both the own list and the area in the same way, so I'll pull that into one helper that either marks a field on both or, given no field, strips both. PCFFieldSortMarks can then call it too. The helper must tolerate a missing own list or a missing area, and it must stop at the area's column count. I'll call the reset only when the dialog shows several lists and before Compile, so a filter that sorts still lays its marks over the defaults. On removal I'll also set PCFLR_SELECTED on d->first again so the dialog's own list is shown.

The test should use the multi-list dialog. It points d->lists at &d->first and reads the marks of one field from both the own columns and the area's, packed as one byte each. It should check this sequence. In the starting state, curdepth carries the same marks in both places and the queue name carries none. A filter "sortd2(maxdepth)" brings the queue name's default marks back in both lists, takes curdepth's off, and gives maxdepth its secondary descending mark in the area. Then comes "sortd(curdepth)", the own list is deselected, and the filter is removed with an empty text. Afterwards the queue name has its defaults again, curdepth and maxdepth are bare (the removed secondary sort must not linger), and the own list is selected again. I'll reset d->lists at the end so the fixture is left clean.

The second part concerns choosing the WHERE condition. A field with named values, like the queue type or inhibit put, can only go to the queue manager as equal or not equal. Any ordering must stay with the program, since the queue manager probably would not order those values as the filter does. "put != 1" is still shared as a not-equal integer filter. "put >= 1", "type > local" and the reversed "1 <= put" give no condition. In "type > local & curdepth > 3" the first usable comparison, curdepth greater than 3, is the one taken. I need to check where the condition is picked and add that rule there if it is missing. I also want a plain trailing-star string, "descr == 'payments*'", confirmed as a LIKE. I'll update the comment above that test so it says the condition is one the queue manager takes.

Elsewhere, FStrText is new, and the filterProgram casts are gone, which suggests the field is now typed. Blank definitions are refused by the manager checks as well. None of that changes what these tests need to pin down.